The battle command box should show the party member's PP less the PP cost of the highlighted command. A cost at the very bottom of the 32-bit range must not overflow the subtraction. It should clamp to the largest value, and a test should hold both cases.

The existing command-box test checks the rows, the counts, the brightness and the hand cursor. It never checks the remaining-PP figure drawn at 63, 38. That figure is PP minus the selected item's cost, read from Items[...].values[kItemPpCost]. The cost is a signed 32-bit word, so a cost of INT32_MIN makes a plain subtraction overflow, which is undefined. The draw code probably needs a saturating subtraction, or a wider intermediate that is then clamped.

In the test I set item 3's cost and redraw with TheBattle.DrawBattleScreen after clearing Calls. An ordinary cost of 4 should give 6, which implies PP 10 in this fixture. A cost of -2147483647 - 1 should give 2147483647, the saturated maximum. I write the literal that way because it is INT32_MIN without a narrowing warning. Each expectation names its expected call string so a failure reports which case broke.